When the soak test hits a failure, it exits on the spot and leaves the servers and the simulator it started still running. A failure should still report "soak: <reason>" and end with status 1, but only after everything the run started has been shut down.

At present `fail` prints "soak: …" to stderr and calls `std::exit(1)`. `exit` runs no destructors for locals on the stack, so whatever owns the spawned servers and the simulator never gets to stop them. The soak run is built from `posix_spawn`, `kill` and `waitpid`, so those child processes probably outlive the failed run and get in the way of the next one. I want the failure to unwind the stack instead. `fail` stays `[[noreturn]]` and throws a `std::runtime_error`, and the owners' destructors do the stopping. The old body of `main` moves into a `soak` function, and `main` wraps it in a try/catch. The catch prints the same "soak: %s" message and returns 1, so the output and exit status stay the same.

Before relying on this I still need to check several things. Every server and simulator handle must actually be RAII-owned with a destructor that stops the process. No path may call `exit` directly. `fail` must never be reached from a destructor or a signal handler, because a throw there would terminate instead of unwinding. A test should force a failure and then confirm that no child processes remain and the exit code is 1.